Input files whose sample rate falls outside what the reverb engine handles get through, or are refused with vague or libsndfile-internal messages. Both renderers should refuse such rates with one clear message that names the supported range, "4000 to 768000 Hz".

Today this header offers presets, FIELD=VALUE overrides and tailFrames, which computes 1.5 times the decay time, clamping a negative decay to zero. Nothing shared describes the engine's rate bounds. The file reader only rejects a rate below 1. A header with an absurd rate, such as one past INT_MAX, fails inside libsndfile with a message about its own structures. I want supportedRates() to give the range text and rateProblem(rate) to return empty for a usable rate, or a sentence explaining the refusal. Both should be built on ReverbLimits so the numbers live in one place rather than being copied into messages.

tailFrames leaves this header. Its arithmetic now lives in ReverbLimits::tailFrames(decayTenths, rate), next to the bounds, so every caller must switch to it. Tests should pin down the message text, rejection just outside each bound, and acceptance at the bounds. Whether the bounds are inclusive still needs a look in rateSupported.